When a layout has both scrolling signs and signs with rotating messages, the animated picture cuts the scrolling text short. Today one loop is a single round of the rotating messages. The loop should cover every sign's whole play, so the looping animation matches the operator's simulator.

Right now the header comment says the operator's simulator runs either scrolling or rotation for all signs. It also defines a loop as one round of the rotating messages when there are two or more, else one pass of the longest scrolling text, else one frame. When both kinds are present on one clock, a round of rotating messages can end before the longest scrolling text has finished its pass. The animation then restarts mid-scroll and shows a jump. The operator's simulator does run both on one clock, so that remark is wrong as well.

I want a loop made of whole rounds of the rotating messages, as many as a pass of the longest scrolling text needs. Without rotating messages it stays one pass of that text, and otherwise one frame. Lengthening only the scroll would break the rotation in the middle, so the rounds have to be counted up instead. The exposure-time-0 stop and the MenorIntervalo step stay as they are. The loop-length code still needs a look and has to change with this. A test should pin a scroll pass longer than one round, and check that the frame count covers enough whole rounds to hold the full pass.